Low-level modules currently call up into higher-level code by name. Frame drawing calls the text input overlay directly, and the event pump calls into audio, frame and overlay code. I want these dependencies inverted so that drawing and input stay free of overlay, audio and frame knowledge. The behaviour must stay exactly the same.

Right now draw_layer includes the text input overlay header and asks is_text_input_active() for every instance. While that returns true, it skips everything except the title background type (252). So the drawing code knows about one particular overlay. The input side has the same problem. pump_events calls on_text_input_event and resume_audio directly, and on_key_event writes last_key and key_this_tick on current_frame. I'm replacing these direct calls with registration points. Drawing gets one nullable "frame covered" function pointer. A single pointer is enough because there is only one cover today, so a list would add nothing.

If nothing is registered, the pointer is null and every instance draws, which is a sensible default. The overlay registers is_text_input_active through a static initializer, and the same way registers its event watcher. Something probably still has to register the key-press watcher that updates current_frame, and the pump-end call that does resume_audio. Those need checking so nothing is silently dropped. Static-initializer order also needs a look: set_frame_cover only assigns a pointer, so that is fine. The event watchers go into a CallList, and I need to confirm CallList is safe to use during static init. Tests should pin down three things: with input active, only the title background draws; with no cover, everything draws; and key presses still set last_key and key_this_tick.